At start-up the controller does not record its own public addresses in Redis, so the cluster has no list of its members and cannot tell whether an address belongs to one. Each node should register its public IPv4 address, and its IPv6 address when it has one. A node without IPv6 must still start. It should also be possible to check whether a given address is a cluster member.

Today the Application class only covers small Redis operations such as QueuePush. Nothing in it enters the node's public addresses into shared state. The resolver code already looks up the outbound IPv4 and IPv6 addresses, through GetOutboundIP and GetOutboundIPv6 with a ResolverConfig. I add the registration methods to Application, since the client lives there, and implement them beside the resolver code. The header only needs a forward declaration of ResolverConfig. Each family gets a Redis set. I use a set rather than a list so repeated start-ups stay idempotent.

IPv4 is required: a failed lookup or a failed SADD is returned as an error. IPv6 is optional: only a failed lookup is logged as skipped and still counts as success, while a failed SADD is returned. The overload that takes explicit resolvers lets tests point at a local DNS server. IsClusterMember compares exact text and queries both sets, IPv4 first, unless the IPv4 query fails.

Tests should pin down several things. Two registrations leave a single member per family, with the log lines written each time. An unreachable IPv6 resolver produces the skip message and no IPv6 key. An IPv4 failure is returned. The controller's start-up log shows both registrations.